Users are looked up by key with a collation that only the program itself knows. As a result the user table cannot be read or checked by other tools, and case-insensitive matching is tied to that collation. Login and password changes should find a user's key in any letter case, using full case folding (for example "ß" matching "ss"). They should also still work on files written by an earlier version, or on files whose keys have not yet been given their folded form.

Today ValidaUsuario reads F_Pass and F_Acceso by matching F_ClaUsu with COLLATE UNICASE, and CambiaPass updates F_Pass the same way. The schema is changing. The user table no longer declares UNICASE on F_ClaUsu, and the unique index moves to a new F_ClaPle column that holds the key's full folding. Every lookup of a user by key therefore has to change in the same way, and these two functions in this file are two such lookups. The same switch is being made in the user and access code. I will use the shared FiltraClave helper instead of writing the condition by hand. That keeps the rule for old files in one place. When F_ClaPle is missing, the helper keeps the old UNICASE comparison. When F_ClaPle exists but is null, because an older program wrote the row, it falls back to F_ClaUsu.

The helper returns a condition fragment plus its parameter list, and the number of parameters varies. ValidaUsuario simply binds that list. CambiaPass has to put the encoded password first and then append the filter values, so the placeholders stay in order. This is the same pattern Graba uses in the access code. The file needs the Usuarios header. Tests should cover several cases: logging in and changing the password with a key typed in a different case; a key whose folding is longer than the key itself; a row with a null F_ClaPle; and a table that has no F_ClaPle column at all.